Two source files each define their own private RAII wrapper for a POSIX file descriptor, and the two copies have already drifted: one has a release method and the other does not. I want one shared definition that both places use, so the two cannot drift further and any fix lands once.

In this file an anonymous-namespace Descriptor wraps an int fd. It closes the fd in its destructor when the value is non-negative, deletes copying, and exposes get(). The sim-side file defines nearly the same class and adds release(), which hands the fd back through std::exchange with -1. Keeping two copies invites divergence. I move the class into a shared header under platform/files, in the platform::files namespace. This file already lives in that namespace, so it can use the name directly. The sim file pulls it in with a using-declaration. A shared header is better than copying release() into this file's copy, because the duplication is the real problem.

The shared class probably needs to be the superset, including release(), since the sim code likely calls it. That still needs a check. Then I delete the local definitions in both files and include the new header. Any other file that rolled its own wrapper is worth a look too. A small test should pin the behaviour: the wrapper closes a valid fd on destruction, leaves a negative fd alone, and after release() returns the fd it no longer closes it.